Every UI test class for this program repeats the same setup by hand. Each one holds its own TestEnv and App pointers and builds the App with an empty callback. Those that run the full start-up also have to remember to pre-answer the first-start window-size question before calling Main. Windows under test are built directly with new frmAddKosten(*app) and the like, and the logbook is reached as app->log. Each copy is one more place to fix when App's construction or layout changes. The tests should share a single way of creating and starting the application, and should keep verifying the same behaviour.

Right now the cost window test keeps `std::unique_ptr<TestEnv> t` and `std::unique_ptr<App> app` as members. In `open` it builds the app with `std::make_unique<App>(t->env, [] {})` and then news up `frmAddKosten(*app)` itself. In `mainWindowOpensCostWindowAndKeys` it answers `MsgResult::No` for the first-start question and calls `app->Main()`. The catch overview, exports, backup, dashboard and printing tests each carry their own copy of these lines. The costs test also pulls in `store/Logbook.h` only so it can call `app->log->costOutForEdit()`.

I want one shared test fixture mixed into these classes next to `QObject`. It will own `t` and `app` and offer `makeApp()` for a bare App and `startApp()` for the full start-up path, with the first-start answer already queued. Windows come from the App itself through `createCosts()` and `createOverview()`, so tests stop passing `*app` into constructors. I choose a mixin over a base class derived from `QObject` so that each test keeps its own `Q_OBJECT` and private slots untouched. The logbook is now reached as `app->state.log`, so every `costOutForEdit` and `catchOutForEdit` check gets that prefix. `takeCatchForEdit`, `takeCostForEdit` and `refresh` in the backup test need the same prefix. Whether other callers of `app->log` exist outside these tests still needs a look.

A few edge cases need care. The dashboard's `init` still creates `t` itself and writes files before starting, and it loses its explicit `MsgResult::No` line. That only works if `startApp()` queues the answer after `t` exists and before `Main()` runs. The fixture must not reset `t` on its own. In the costs test, `open` sets the clock and writes the file before `makeApp()`, so the order stays the same. The app created by `makeApp()` must still get a callback that does nothing, as the old inline lambda did. The backup test still calls `verifyDone()` right after start-up, so the first-start question has to be asked and answered exactly once.

This is a refactor, so the existing assertions are the check. Saving refusals, edits in progress that survive a failed save, `EndProgram` writing the pending catch back, and the main window creating a hidden cost window should all behave as before. I'll also confirm that every test class compiles without the includes for `TestEnv.h` and `App.h`, and all but the backup test without `Logbook.h`. The backup test keeps `Logbook.h` because it still uses `ErrorTrap`, or at least it probably does.